The comment above `usableBaseFolder` in the header is wrapped unevenly: one line breaks early, the next runs long, and a lone "it." trails on its own line. Reflow it to the project's line width with the wording unchanged, so it reads cleanly.

The declaration's comment explains which values may stand for one of the user's base folders. It also explains why the rest are refused: what the categories list in such a place would be everyone's, or all of the user's, and a cache category there would empty it. Its last sentence is broken after "categories list", then after "would empty", which leaves a short line and a single dangling word. I am refilling that sentence up to the column limit and keeping every word, so the meaning does not shift. The same kind of refill fits the comment in `Store::scan` about another scan keeping the category scanning.

This is text only, so no behaviour changes and there is nothing for a test to pin down beyond the build still passing. The list of folders in the definition is being reworked, though. I still need to confirm that the examples the comment names, "/run" and "/usr" among them, are still refused there, probably through the system-trees check. If they are not, the comment's examples need updating too.